The import wizard's grid of sample lines is hard to work with. The role names and line numbers are ordinary grid cells, so they scroll out of sight with the lines. Every column is drawn as wide as its field, so wide fields push the rest off screen. The window has a small fixed starting size and forgets any resizing. Moving across columns with the arrow keys highlights a new column, but the Field name and width boxes still act on the last clicked one, so a role can land on the wrong column. "View Text File" does nothing unless a viewer has been supplied.

I want fixed headers that stay visible and a header line shown as names. Columns should be sized to their contents. The window should be resizable and remember its size. The boxes should always follow the highlighted column, and the viewer should work by default.

Right now the form hides both table headers. Row 0 holds the role names and column 0 holds the line numbers, so both scroll away with the data. Column widths come from kLineNumberColumnWidth and from the field width times kPixelsPerCharacter, which makes a 30-character field 240 pixels wide whatever it actually contains. The dialog is resized to a fixed 760 by 520. The current column changes only through cellClicked. Keyboard movement updates the table's current cell but leaves the layout's CurrentColumn and the boxes alone, so a role picked in cbo_FieldName goes to the wrong column.

For the grid, I'll keep row 0 and column 0 in the model so the existing column indexing still holds, but hide them. Their text goes into the horizontal and vertical header items, which stay fixed while the lines scroll. A header line (HeaderFlag) should show its names under the roles rather than as a data row. Each column should be measured from what it displays, capped at kMaxShownCharacters so one long field can't take over the view.

For keyboard movement, I'll hook currentCellChanged through a new FileDataViewCurrentChanged. It has to run the same apply-then-switch logic as a click without doing it twice when a click also moves the current cell. The busy flag must keep the refill from triggering it. The menu key sends customContextMenuRequested with a position that indexAt won't resolve, so the menu should then use the current cell's column.

For the window, I'll enable the size grip and start at kDefaultSize. The size is restored from QSettings under kSizeSetting and saved by overriding done(), which covers Begin, Cancel and reject alike. The default viewer becomes a TextFileViewer shown through the ModalRunner, and a short instruction label explains the workflow.

Tests should check that row 0 and column 0 are hidden and that the header texts are set. They should check that a column is at least as wide as its text, and narrower for a short field than for a long one. They should also check that arrow keys move CurrentColumn and the width box, and that a role chosen afterwards goes to that column and leaves the others unchanged.